Every document starts in Doc::New, which adds "@timestamp", "event.kind", "event.dataset" and "event.module" one dotted path at a time through Set. That work is repeated for every document. Creating a document should cost less, and the resulting document must be exactly the same as today.

Today New calls d.Set four times. Each call probably splits its dotted path, walks down from the root, searches for the key, and creates the "event" map the first time it is needed. None of that searching can find anything, because the document is brand new. Since every document passes through here, this cost is paid on every event. I will build the "event" map myself, appending members in the order Set would leave them (dataset, kind, module). Each member goes in with ValueOps::InsertAt at the current count, using an interned key. Then I attach the timestamp and the map with SetMember. I am deliberately not adding a general fast path inside Set. Only New knows the target is empty, so only New can safely skip the search.

The result has to match what Set would produce. I am assuming Set leaves out empty text, so an empty kind or dataset gets no member here either. I should confirm that assumption. I also need to check that SetMember puts "@timestamp" before "event" in the same place Set did. A test should compare New's output against the same document built through Set. It should cover an empty kind, an empty dataset, and both empty, and check member order and serialized output.